The line-format tests are split into many small cases: integers; argument promotion; strings and percent signs; values no TW_FIX32 can hold; and, apart from the exhaustive fixed-point check, a separate case for other precisions and widths. Each comparison with the C library sits in its own test for no good reason, and a few tests declare throwaway locals only to pass a literal. I want them gathered into fewer, broader tests, each with a short comment saying what it covers, without dropping any format, value or comparison. The point is that the suite stays easy to read alongside the related tests being tidied the same way.

Today the file has four tests that all do the same thing: format a line with our formatter, format it again with the library, and compare the two through EXPECT_AS_PRINTF. IntegersAsTheLibraryPrintsThem loops over int and long limits. ArgumentsArePromotedAsForPrintf passes TW_UINT16, TW_INT16, TW_UINT32, TW_UINT8, a bool and chars. StringsAndPercentSigns covers empty and short strings, precision and width on %s, %% and a run-time null pointer. ValuesNoFix32HoldsGoToTheLibrary runs %f over doubles that no TW_FIX32 represents, including NAN and both infinities. They differ only in their inputs, so the split into four adds names without adding meaning.

I will fold all four into one test that walks through every directive, and put a comment above it listing the groups: integers at their limits, arguments promoted as for printf, strings, percent signs, and values that go to the library. The existing macro could support per-group parameterisation, but that is more machinery than a handful of literal calls needs. One test body with the groups in sequence reads top to bottom like a table.

Merging means checking for name collisions. The int, long and double loops each declare value in their own range-for scope, so they don't clash. text and none are declared once. Two locals exist only to carry a literal: bool yes = true, and const char* empty = "". Passing true and "" directly gives the same result. true goes through the variadic call as an int, exactly as the bool variable did. The empty literal decays to the same kind of pointer. None is kept volatile, so the compiler still can't tell the null apart and drop the call, and that case remains what it claims to be.

OtherPrecisionsAndWidthsOfFixedPoint is really a coarser pass over the same ground as the exhaustive Fix32 test. It steps frac by 7 over three whole parts and compares nine directives at once. It belongs at the end of that test, after the differing count is checked, with a comment saying it covers other precisions and widths on a coarser sample. Its format string has nine arguments, so I will shorten the locals to n and v and the buffer to theirs. That keeps each TW_FORMAT and snprintf call to two lines. The conversion from Fix32Number to double and the EXPECT_STREQ comparison stay exactly as they are.

The same tidying is going on in the name-lookup, item-text and dispatch tests. Direct spot checks are giving way to the shared helpers, and separate tests are merging into one. So this file should end up in the same style. Nothing outside the test file needs to change: the formatter, the macro and ToFix32Number are untouched.

What the result must pin down is that coverage stays the same. Every value list stays intact: the twelve ints, the six longs, the ten doubles including -0.0, NAN and ±INFINITY, and the frac step of 7 across -3, 0 and 250. Every format string stays unchanged, the null-string case stays unchanged, and each comparison still runs against snprintf. If any of those were dropped in the merge, the test would pass while checking less, so I will compare the case lists before and after, not just confirm that everything is green.